When a scenario fails to compile, the reported source file and line are where reading had stopped, not where the error code was set. Later keywords move that location on. Messages, and the echoed source line, should point to where the error was actually recorded so authors can find it.

Today the error paths in the train parser, `ferma` and `fuori_percorso`, only set `codice_errore` and `posizione_errore` on the model. The reporters then print `sorgente_corrente` and `riga_sorgente`. Those two fields keep tracking the last keyword read, so if reading goes on after the code is set, the message blames a later line. The line parser's `chiudi_con` and `fuori_percorso` and the code-25 path in `memorizza_dati` have the same problem.

Taking a snapshot at the moment the code is set is simpler than freezing the reader's position. The reader's position has to keep moving for other uses. So I add `sorgente_errore` and `riga_errore` to `modello`, filled in by a small helper. Every place that assigns `codice_errore` calls the helper, and both reporters read the new fields. I still need to check for any other place that sets a code.

A test should make an error occur, let reading go on past it, and then check that the reported file and line are those of the failing keyword. Code 2 also stops echoing its source line.